Large VCD dumps import slowly. After the declarations, the value-change section is read on a single thread, word by word, and that thread also fills the table, so extra cores sit idle. We want the change section of a big dump read with the available cores while the table is still filled in file order. The imported data must match what the single-threaded reader produces today. Line numbers in error messages must stay right, and a malformed file must still be reported as it is now. It should also be possible to benchmark this on narrow, wide and bus-style dumps.

Today VcdReader owns one Scanner. The Scanner is tied to a CqzCaptureInput reference, reads block by block through Refill, and tracks line numbers itself. ReadBody loops over m_scan.Next and handles each timestamp and value change in place, writing into the table row by row. Everything after the header is serial. Splitting the words is cheap, but decoding binary values and looking up codes for millions of changes is not, and none of that work depends on the table. That makes it the part worth handing to worker threads.

My plan is to cut the body into pieces of bounded size. A CqzVcdPieceReader takes them from the input, starting where the scanner stopped after the declarations. To pull bytes out of the window and then straight from the file, it uses the new CqzCaptureInput::Read. Each piece goes to CqzCaptureWorkers. There a CqzVcdPieceParser counts its newlines and, unless m_plain is set, parses it into times, texts and per-column runs. The main thread keeps a small deque of pieces in flight, kPiecesAhead per worker, and joins them strictly in order. A parsed piece can be joined in bulk only under three conditions: the parser succeeded, we already have a timestamp (m_timed), and the piece's first time is later than m_lastTime. Any other piece falls back to the old word-by-word logic, which I rename ReadChanges. That includes the first piece, which may hold changes before any '#'. Keeping that fallback is why I don't just parallelise the parse and drop the old path: the old path already carries every error message and edge case, so in odd situations it is what preserves behaviour.

For the fallback to work, the Scanner has to read from something other than the input. I'm adding a small ScanSource interface. InputSource wraps CqzCaptureInput for the declarations, and PieceFeed holds a copy of a piece's text. Scanner::Restart moves it to a new source and sets the line number. I carry that line number forward by adding each piece's newlines, so errors still point at the right line. Because the Scanner no longer keeps the input, it keeps the file name itself for Fail.

The tricky edge is a word or change that runs past the end of a piece. PieceFeed::Refill pulls the next piece through PullPiece, appends it, and returns the piece to m_free. The stop flag decides whether the end of a whole piece ends the plain read. Between changes it should end, so the next piece can take the fast path. Inside Expect, for a multi-word construct, it must go on, so Expect clears the flag around its Next. If an exception comes out of the body, DropWindow waits on any outstanding futures before unwinding, because the worker lambdas point into pieces owned by this reader.

MakeParser hands the parser the code map, m_fastCode, the time scaling, the column count and, for each code, its target columns. Text columns get width 0. That means m_codes must become the parser's CodeMap type, which replaces the local CodeHash. JoinPiece appends rows and places the texts in row order, then writes the times and each changed column in bulk. It also checks memory at the same kMemoryCheckRows boundaries the row-by-row path uses, and it updates m_lastTime and m_lastRow so later plain pieces carry on correctly. The benchmark gains VCD narrow, wide and bus runs, and the bus run's row count comes from a --bus-rows option.

Tests need to import the same dump with workers and with zero workers and get identical tables. They should use small read blocks, so that pieces split inside words, inside multi-word changes and inside text values. They should check that an error in a late piece still reports the correct line. They should also cover a file whose changes come before the first timestamp, and a piece that starts with a timestamp equal to the last one.